When the input is given as a path with directories, the HTML report page that sits beside the G-code uses the whole path as its title. The title should show only the file's own name, on Windows as well as elsewhere, whichever slash the user typed.

Right now `writeReport` sets `summary.title` straight from `inputFileName`, so a file opened through a relative or absolute path puts that full path into the page title. The report file itself is still named `inputFileName + ".html"` and is written beside the G-code, so the directory part is only needed there, not in the title. I'll strip the title down to its last path component. A small platform constant gives the separators: on `_WIN32` both backslash and forward slash count, because Windows accepts either, and elsewhere only forward slash does.

I'll use `find_last_of` plus one. When no separator is present, it returns `npos`, and `npos + 1` wraps to 0, so the whole name is kept with no special case. A trailing separator would yield an empty title, but an input file name shouldn't end that way. `name` keeps using the full path. A test should check that a bare name, a name with a directory, and a name with backslashes on Windows each produce the expected title.